Constellation labels take their full names from whatever the sky data package puts in each feature's "name" property. That makes our labels only as good as the package's spelling. Serpens, which the package gives as two parts under one abbreviation, only ends up as "Serpens" because the two part names happen to share a leading word. The full names should be the official IAU constellation names, looked up by abbreviation. There should be exactly one label per constellation. Any entry whose abbreviation is not an IAU constellation should be left out and noted, not labelled with an arbitrary name.

Today BuildConstellationLabels reads the feature's "id" as the short name and its properties' "name" as the full name. It converts both to wide strings and skips the feature if there is no position, either name is empty, or either is at or beyond kShortNameUnits or kFullNameUnits. When an abbreviation turns up a second time, it does not add a label. Instead it rewrites the first label's full name to the leading words both names share, through SharedLeadingWords. That is how Serpens's two parts collapse to one label. It works, but the result depends on how the package happens to word things. Any name we ship is whatever the package chose.

I would rather key everything on the abbreviation and take the full name from an IAU table, IauConstellationNames, a map from abbreviation to official name. If the id isn't in that table, or the feature has no position, I note it in skipped and move on. The word-merging goes away, and byAbbreviation becomes a plain unordered_set. The first feature for an abbreviation keeps its position and name, and later ones are ignored. For Serpens, that means the first part's position carries the label. I'll leave a short comment saying so, because otherwise the silent skip looks like a bug. I also considered keeping the package name and only fixing Serpens, but that leaves every other name in the package's hands, which is the actual complaint.

The per-feature length checks fall away, because the names no longer come from input. The table is fixed, so its names are known ahead of time. An IAU abbreviation is three letters, but I haven't confirmed that every full name in the table fits under kFullNameUnits, or what SetFullName does with an overlong one. So a test should walk the whole table and check each name against the limit, rather than trusting it. The star tables test file will include the new header for this. The polyline code in BuildConstellationLines also needs its `previous` variable switched from SkyPoint to EquatorialPoint, to match the point type the rest of the datagen code now uses.

Tests should pin down several things. A feature with a known id gets the official name, not the package's. Two features with the same id yield a single label at the first one's position. An unknown id is left out with exactly one skipped entry. The "no feature list" path still reports one skip and returns nothing.